The logging code has to include the desktop window-hints header just to get the program's name, which ties plain process code to the windowing layer. The program's name should live on its own, so code without windows can use it.

Right now `class_before_show` passes `kProgramClass` to `window.xclass`, and `class_after_show` builds an `XClassHint` from `program_invocation_short_name` and `kProgramClass`. The name is probably declared in `desktop/window_hints.h`, and `log_line` includes that header only to prefix each line with the name and ": ". As `log_line` moves under `process/`, that include points the wrong way. It also names the string after an X window class, when logging uses it just as the program's name.

I'll move the constant into a small header under `process/` and rename it `kProgramName`. This file then includes that header and uses the new name in both places, with `const_cast` still in place because `XClassHint` wants `char*`. The window-hints header should then stop declaring the constant. I could leave the constant where it is and have `log_line` keep including `desktop/window_hints.h`, but the non-window code would still depend on window code. The string's value stays the same, so behaviour shouldn't change. Any other users of `kProgramClass` still need a look. A test should check that the log prefix and the window class both still equal the program's name.